Today the update check downloads the entire appcast feed before it looks at its size. A server that sends an enormous or never-ending body can therefore fill memory, or keep the check running until the transfer timeout, and only then be rejected. The check should stop the download as soon as the feed passes a sensible size, which is about a megabyte since the feed is a few kilobytes. It should then report that the update feed is too large.

In AppcastUpdater::check the code waits for the reply to finish and only then compares reply->bytesAvailable() with kMaxFeedBytes, which is currently 4 MiB. By that point Qt has already buffered the whole body, so the bound decides what to report and does not limit what gets downloaded. An endless answer just keeps streaming in. The extension's playlist loader and the HTTP exchange each have their own downloadProgress handler that aborts the reply. I want one shared helper instead: limitReplyBody in http_answer, with exceededReplyLimit alongside it. The helper reacts to an announced Content-Length over the bound on metaDataChanged, and to bytesAvailable over the bound on readyRead. It records the overrun as a property on the reply and aborts it. Here I call it right after get() and lower kMaxFeedBytes to 1 MiB.

After an abort the reply carries an OperationCanceledError, with the status the server already answered, since both signals come after the headers. If the existing error branches ran first, the "did not arrive whole" branch would claim the overrun of a 200 feed. So the exceeded check has to come first, and the old size check after the error branches is no longer needed. A body of exactly the bound must still arrive whole, because the comparisons are strictly greater-than. The tests should serve an endless 200 feed and expect "The update feed is too large." with the streamed bytes staying near 1 MiB. They should also check that an announced length over the bound gets cancelled while a body exactly at the bound is read intact.